The Qt testkit can simulate presses, releases, moves, clicks and hints, but it cannot simulate the mouse wheel. Because of that, tests cannot exercise scrolling or any wheel-driven behaviour of a control. Tests need a way to turn the wheel by a given amount at a client point, with optional modifier keys.

The input helpers build Qt events and send them. MouseMove goes through SendMouse, which resolves the target with MouseTarget and passes along the modifiers from the shift state. Nothing builds a QWheelEvent. I'll add a function in the same style, declared in the header with shift defaulting to 0. It finds the widget with MouseTarget and returns quietly when there is none, as I expect the other helpers do. It maps the client point to global coordinates, puts the delta in the vertical angleDelta with an empty pixel delta, uses Qt::NoButton, takes the modifiers from impl::ModifiersOf, and uses Qt::NoScrollPhase with no inversion.

The wheel event can't go through SendMouse, because that helper makes mouse button events. Afterwards I call Application().ProcessMessages() so that handlers and any posted work have finished when the function returns. The header comment should say that one notch is 120 and that a negative delta means towards the user. A test should check that a wheel notch reaches the control with the right sign and modifiers.